When two books are open at once, the sub-list of an item (its second level of names, opened by right-clicking the item in the selector) is not tied to the book it was opened from. After using it from one book's window, opening it from the other book's window can show the first book's second-level names, sit over the wrong window, and write a newly entered name into the wrong book. Each book's sub-list should list, and save into, only that book's own data, and it should belong to the window it was opened from. Otherwise data silently lands in the wrong file.

The two-book tests drive each book through a JournalPageDriver and start it with start(). That is enough for the journal, lock-date and annual-page checks, but it cannot reach the item selector, where the sub-list is opened. To open the food list, pick a column and a mode, and right-click an item, I need a driver that can open the selector page. dbOf still takes a JournalPageDriver reference, so the new driver should probably derive from it and keep dm and dropWorld. In cleanup I clear page before dropWorld, for both books with b first, because the selector page is probably owned by the window and must not be freed twice.

The sub-list form is reached through ExistingFormFukuHinmei, which suggests a single shared instance. My guess is that the form keeps the data module and parent window of whichever book created it first, and reuses them the next time it is shown. Opening it from B then lists A's rows, and pressing Return in EditTuika inserts into A's HinmeiMast. The fix belongs in how the form is shown. On every open it should take the calling book's dm and window, reparent to that window, and reload its rows from that book.

I could instead make one form per book. That would fight the existing accessor and every caller that expects one live sub-list, so I keep the single form and rebind it each time it opens. The risk with rebinding is stale state left over from the previous book. Rows, the edit text and anything cached from the first book all have to be rebuilt, not just the database pointer swapped.

The edge case that matters comes from running A first. A's りんご then has ふじ as its second level. Since B's りんご is a separate item in a separate book, B's sub-list must show zero rows even though the form was just showing one. Window activation also matters. Each loop activates the book's window and waits for it to become active, so the right-click really comes from that book's selector and the parent check means something.

The test adds りんご to each book's food list, opens the sub-list from each in turn, and checks three things every time. The form is visible, its parentWidget is that book's window, and it starts with no rows. Adding a name then gives exactly one row. At the end it counts HinmeiMast rows by name in each database: ふじ only in A and つがる only in B. This pins down both the list that is shown and the book that is written.